The printer test that checks the worksheet's error message when printing fails works with whole message-box objects. It asserts the box count first and then compares the first box's text. This is clumsy, and when it fails the report says little about what was actually shown. The test should compare the full list of message texts the run produced in a single check, so a failure shows every message at once.

Right now `run` hands back `windows.boxes`, the fake window system's vector of `MessageBox`. The failure branch does `ASSERT_EQ(boxes.size(), 1U)` and then compares `boxes[0].text` with the expected string. If something extra pops up, or nothing does, all the report gives is a size mismatch and not the messages themselves. The test never looks at anything but the text. So I'll have `run` return a `std::vector<std::string>` of texts, which I'll get from a `texts()` helper on `testing::FakeWindowSystem`. That helper probably doesn't exist yet and needs adding, or at least a look. I'd rather have the fake provide the projection than map fields inside each test file, because other tests likely want the same thing.

With texts in hand, the check becomes a single `EXPECT_EQ` against a one-element vector. That covers both "exactly one message" and "this exact wording", and on failure gtest prints both vectors. The expected wording stays the same: the fixed error sentence, then `saving` when the disk is full, then `c.failure`. After the comparison the test still checks that the earlier PDF is untouched. Any other callers of `run` that read `.text` off boxes need to be updated to the new return type.